When the program is running without a tray icon and the main window has been minimized to the task bar, the remote control's ShowMainWindow (Raise) command does not bring it back. It should restore the window, and its companion windows such as the playlist, just as clicking the tray command already does.

The ShowMainWindow handler calls ToggleTray only when the main form is not visible, and then it calls raise and activateWindow. A window minimized to the task bar still counts as visible, so the handler skips the restore path. It raises and activates a minimized window, which probably leaves it sitting in the task bar. The companion windows, like the playlist form, stay hidden too. I'll add a branch for the visible-but-minimized case that calls showNormal. The window state change should then bring the companions back the same way the TrayIconClick path does. I don't want to route this through ToggleTray, because that would hide a visible window rather than restore it.

The existing test for running without a tray already minimizes the window and restores it through TrayIconClick. I'll extend it. It will minimize again and wait for the playlist form to hide, then run ShowMainWindow. It should check that the playlist comes back and that the form is no longer minimized.